Two forms, the job statistics grid and the offset results grid, each carry their own copy of the code that widens a column to fit its heading text and grows the grid's minimum width. That behaviour should live in the string grid itself, so both forms share one implementation and headings stay whole.

Today TJobStatFrm::SetRefs and TFrmOffset::SetLanguage each build a QFontMetrics from the grid's font. They measure row 0 of each column with horizontalAdvance plus 10 and widen the columns. The job form adds only the shortfall and carries the same extra width over to ValGrid. The offset form takes the larger of the default width and the heading width, then sets the minimum width from the column total. I am putting one method on TStringGrid. For each column narrower than its heading, it widens the column to the heading and adds the difference to the grid's minimum width. It returns the total width added. Returning that total, rather than keeping the logic inline, lets the job form copy the growth to ValGrid.

The job form then records the column widths before the call and adds each column's difference to ValGrid. The offset form resets its columns to DefaultColWidth and sets the base minimum width from the column count before calling the method. A column already wide enough must stay as it is. A test should check that the method returns zero and changes nothing when every heading fits, and that the minimum width grows by exactly the amount it returns. The QFontMetrics include moves into the grid's own source.